An X-Plane flight plan whose header gives a version number other than 3 or 1100 is not recognized as an X-Plane plan at all today. It probably falls through to being read as route-finder text and fails in a confusing way. Such files should be recognized as X-Plane plans of an unsupported version, so the user can get a clear refusal that names the version instead of a misleading error.

Right now `StartsLikeXPlanePlan` checks for a first line of "I" or "A" and then asks `IsXPlaneVersionLine` about the second line. That check takes the text before the first blank or tab and accepts only "3" or "1100", followed by the trimmed word "version" in any letter case. The version test and the shape test are one boolean, so a well-formed header such as "1200 version" gives the same answer as plain prose. I plan to split them. A helper returns the number of a line of the form "<digits> version", or an empty view when the line has no blank, the part before it is empty or holds any non-ASCII-digit character, or the rest is not "version". A public function returns that number when the first line is "I" or "A". `StartsLikeXPlanePlan` then becomes a comparison of that number against "3" and "1100", so the accepted set stays the same. A leading-zero form like "03" still does not count as supported.

The new function has to be declared in the header. Its caller, probably the reader table or the code that picks the input kind, needs to map an unsupported version to its refusal, and I still have to check where that lives. Tests should pin down that 3 and 1100 still detect as before, in any case of "version" and with tab separators. They should check that "1200 version" yields "1200" but does not count as a supported plan, and that non-digit numbers, a missing blank, or a first line other than I/A all yield an empty result.